Several test files each define their own small file helpers, such as building "take3.wav"-style names or writing and reading file bytes. The copies drift apart in signature and behaviour. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This workflow fixture header defines an inline `numbered(prefix, number, extension)` that builds prefix + number + extension. The scanner test has its own `numbered` with a different signature: const char* arguments, an int count and a default empty suffix. The comment on that copy explains why it is spelled out piecewise: g++ 12 at -O3 gives a false -Wrestrict warning for a string literal plus std::to_string. Other test files likewise carry their own writeBytes/readBytes copies. The support FileTree header is probably where the shared versions belong. I'll drop the local `numbered` here and include that header, so every test that uses the workflow fixture gets the shared helper.

I need to check that the shared `numbered` accepts the calls made through this fixture: a std::string or literal prefix, a long or int number, and an extension. It also has to keep the piecewise build so the -Wrestrict warning does not come back. Files that included FileTree themselves can drop that include now that the fixture brings it in. A redefinition or ambiguity between the old local helper and the shared one would show up as a compile error, so a clean build of all test targets is the real check. The existing tests that use numbered names should still pass unchanged.